The dBase table fuzzer treats every exception derived from the project's base Exception as an acceptable refusal. That hides findings: a stray range error, a wrong cast, or any other exception the table layer should never raise on damaged input passes unnoticed. The table layer promises to refuse damage only with its own database errors, and to refuse a value a field cannot hold with a conversion or database error. The fuzzer should accept exactly those and report anything else as a finding, in line with the other fuzzers.

Today the harness opens a table built from the fuzz bytes, reads every record, locates a value, and when the table can be modified it fills a record, edits the first one and deletes the last. Each step sits in a try block that catches const Exception&. That includes FillRecord, where a text put into a number field is expected to fail, and Change, which cancels a pending edit when something goes wrong. Because the catch is that broad, an exception type the table code was never meant to throw is counted as normal. The fuzzer can then never report it, although a wrong exception type on damaged input is a bug in its own right.

I narrow each handler to what the layer promises. Open, reading, Locate and Change catch EDatabaseError, which probably also covers EDBEngineError if that type derives from it; I still need to check that in DatabaseError.h, which I include. FillRecord catches EConvertError for a value the field refuses and EDatabaseError for one the dataset refuses; both leave the field unchanged. Change still cancels when the table is active and not in dsBrowse, so a rejected edit does not leave the dataset mid-edit for the reopen that follows. I rewrite the header comment to name the allowed errors and to say that any other exception is a finding. The other table and picture fuzzers are being narrowed the same way, so the suite stays consistent.

If I narrow too far, the fuzzer will report false findings. So I need to check whether the table code can raise EOutOfResources on a large allocation, as the Paradox reader does. I also need to check whether SetAsString can raise anything besides a conversion or database error. The existing corpus should still run cleanly. That is the check that the accepted set is complete.